On the page "现场采购数据维护", the two tally grids use fixed pixel column widths. At some fonts these clip ordinary content, such as a seven-digit record number, a hyphenated ISBN-13 or a full date and time. The four columns also do not sit whole beside the side panel without sideways scrolling. Each column should keep at least its designed width but widen to fit its longest ordinary content at the grid's font. The title column should stay as designed.

Today MakeGrid takes an array of four ints and sets each column whose width is positive. The locale grid passes -1 for its third column, so that column gets the default width. These numbers assume one font. Once the window's text size differs, an ISBN-13 with hyphens or a timestamp like "2026-12-31 23:59:59" no longer fits. I'll change the parameter to four lumarin::GridColumn entries from app/grid_columns.h. Each entry pairs a designed width with an optional sample string, and FitGridColumns measures that string at the grid's own font. A null sample keeps the designed width, which is what the title column needs. This is better than calling resizeColumnsToContents: that would follow whatever rows happen to be loaded, and an empty table would collapse. The grids' font becomes one pixel smaller, with a floor of 9. Row height follows the font metrics but never drops below 18. The vertical header goes, because 序号 already numbers the rows. The short buttons get narrowed so the side panel leaves the grid more room.

The test can no longer compare exact widths. It should check that every column is at least its designed width, and the locale third column at least 0. It should also check that the record number, ISBN and date columns fit their longest text's horizontal advance plus some padding, and that the buyer title column stays exactly 132. The header itself only changes the MakeGrid signature, adds the include, and realigns the trailing comments.